The health endpoint cannot say which node currently leads the meta services. It also cannot say whether etcd, the config store, is reachable. Operators and routing clients need both facts to find the leader and to tell "no leader" apart from "store unreachable". Today the election only exposes whether this node itself leads.

Right now LeaderElection exposes only IsLeader(). A follower never learns who holds the key. When its guarded Txn fails, TryToLead just returns, and the other node's address is discarded. Nothing records whether the last LeaseGrant, LeaseKeepAlive or Txn actually reached etcd, so /health cannot separate "follower" from "cut off". I'll add a range read of the election key to the Txn's failure branch. That returns the holder's value in the same round trip and avoids a separate Get that could race with the next owner.

The address seen in the key goes into seenLeader_ under its own mutex, because /health reads it from another thread. While this node leads, it reports its own address_. StepDown clears the seen address, since the holder is unknown until the next round. reachable_ is an atomic set after each LeaseKeepAlive and Txn, and after a failed LeaseGrant. Tests should pin down several cases. A follower reports the holder's value. A failed Txn leaves reachable false. An empty key range yields an empty address. After StepDown, the address is empty.